On large circuits each device family keeps, beside every bound instance's hot record, a separate bookkeeping entry holding a pointer back to the owning instance plus the matrix places of the record's cells. That back-pointer repeats what the instance already knows through its own pointer to its record. It costs memory per bound instance for nothing, and the side storage can grow past what the records themselves need. The family should keep only what the matrix setup needs beside the records, with binding, setup, topology and unbinding behaving as before.

Today `hot` holds the records and `bindings` holds, per record, an `Instance* owner` and the array of `Cells` matrix places. The owner pointer has two uses. When `hot` must grow before binding new instances, I walk `bindings` and re-point each `owner->hot` at the moved record. `topology` also reaches the instance for record k through it. Both jobs can be done from `instances` itself, because a bound instance already carries `hot`, a pointer into the vector. So I keep only the places, as a vector of `std::array<int32_t, Cells>` beside `hot`, and drop the `Binding` struct.

For reallocation, I record each bound instance's offset (`instance.hot - hot.data()`) before `reserve`, then rebuild the pointer from the new `hot.data()` afterwards. I take the offsets one per instance in store order, with a placeholder for unbound ones, so the second pass can index them by the same counter. I also reserve `places` to `hot.capacity()` so the two grow together and `places` does not overshoot on its own doubling. The failure path in binding pops `hot` before anything is pushed onto `places`, so the two stay the same length. `setup` and `unbind` only need the rename.

`topology` now walks `instances`, skipping unbound and deleted ones, and passes `*instance.hot`. That visits records in store order rather than bind order. I think the topology consumer does not depend on the order, but I still need to check it. A test should bind enough instances across several rounds to force `hot` to reallocate. It should then check that every bound instance's `hot` still points at its own record, that `setup` writes the expected matrix entries for each record, and that `topology` reports the same set of connections as before. Deleting an instance between rounds is a useful case for both the offset restoration and the topology filter.